A BackgroundTransfer only reports its end when it was created on the application's main thread. If its owner lives on another thread that has an event loop of its own, the transfer runs, but `finished` never arrives, so the owner waits until it gives up. The end should reach the owner on whatever thread the owner lives on. An owner deleted before the transfer ends should still hear nothing and break nothing. This matters for any code that runs transfers off the GUI thread.

Today `start` captures the owner's thread as `receiver` and launches a detached std::thread. When the work is done, that thread posts a queued lambda to the QCoreApplication instance, and only if the instance exists and its thread equals `receiver`. The lambda checks `shared->owner`, a QPointer, and calls `end()` if the owner still exists. For an owner on a worker thread the condition fails, so nothing is posted and the end is lost. Posting to `app` can't simply be used for every thread, because the lambda would then run on the main thread and read the QPointer and call `end()` off the owner's thread.

What I need is a receiver that has the owner's thread affinity and is never destroyed while a worker might still post to it. The owner can't fill that role, because it may be gone. A per-thread object does work. A function-local `static thread_local` pointer to a heap QObject, created on first use on that thread and never deleted, gives each thread one relay for the whole life of the process. I store it in `Shared` before starting the worker, so the worker only reads a pointer that was set before it began. If the thread ends, a queued call that is never delivered just goes unrun. The end handler keeps reading `owner` only on the owner's thread. I also assert that `start` is called on the object's own thread, because the relay is picked from the current thread.

A test should run a BackgroundTransfer inside a QThread with its own QEventLoop. It should check that `finished` fires on that thread and that the fetched data arrives intact. It should then start a second transfer whose owner is destroyed at once, and let events run for a while to confirm nothing crashes.